audioinfo shows what each reader makes of a file, but for MP3 it only reports the reader's estimate from the first frame and any VBR header. That estimate misleads on truncated files, on streams whose bit rate varies without a VBR header, and on files with junk behind the audio, and nothing in the tool shows what the stream actually contains. I want `audioinfo --walk` to also report a frame-by-frame walk of the MPEG stream: frames, bytes, duration, resyncs and whether it is truncated. Without the option, the output must stay exactly as it is today, and `--help` must describe the new output.

Today audioinfo runs every reader on a file and prints one JSON line with "path", "seconds" and "time", then an object each from the MPEG, WAV, ID3v1 and ID3v2 readers. The "mpeg" object reflects what the MPEG reader derives from the first frame and a Xing, Info or VBRI header. When a Xing header announces more frames than the file holds, or the bit rate changes with no VBR header, that view and the real stream disagree, and the tool can't show by how much. A frame walk, which probably lives in its own audio module and is also used elsewhere, can give the real counts. audioinfo is the natural place to expose it for inspection.

I'm making it opt-in with `--walk` rather than always on. The walk reads the whole file, while the other readers only look at headers and tags. There is probably also a lot that compares audioinfo lines byte for byte, so the plain output must not change at all. The walk result goes in as a single "walk" member placed right after the "mpeg" object, since it starts from the first frame the MPEG reader found. It is null when there is no frame to start from, for example with no MPEG audio or a free-format stream. Inside it go Frames, Bytes, Duration, Resyncs and Truncated. Only audio frames count, so the frame that carries the Xing header is excluded.

Beyond the tool itself, the argument loop has to accept `--walk`, and `--walk` with no file must still exit with 2. The usage line and help text must describe the member's shape and when it is null. WriteMpeg and Describe need to carry the flag down.

For the tests, I need a helper that builds MPEG 1 Layer III frames at 44100 Hz: a four-byte header padded with zeros. Bit-rate byte 0x90 gives 128 kbit/s frames of 417 bytes; the other value I use, 0xA0, gives 160 kbit/s frames of 522 bytes. The first frame can optionally carry a VBR tag, a flags word, an announced frame count and a zero. A default `std::string_view` argument keeps plain calls short, which is why the header include is needed.

The test covers three cases. First, one Xing frame announcing 40 frames followed by 20 plain frames. That must yield 20 frames, 8340 bytes, a duration of 20 × 1152 / 44100, no resyncs and Truncated true. Second, ten repeats of two 128 kbit/s frames and one 160 kbit/s frame with no header. That yields 30 frames, 13560 bytes and Truncated false. Third, a plain WAV, which yields null.

For each case, the test checks several things. Both runs exit with 0, and the plain run has no "walk" at all. In the walked run, the member sits right after the closing brace of "mpeg" and is followed directly by ",\"wav\":". Erasing the member from the walked line gives the plain line exactly. The durations are written with 17 significant digits, matching how the tool prints fractions. In the argument tests, I add that `--help` mentions the walk object's shape and that `--walk` without a file exits with status 2.